Both faction drop-downs show the lowercase keys that battle files use, such as "chosokabe" or "tokugawa". Players should see proper clan names instead. The keys must stay exactly as they are, because they are what we read from and write to the battle file. The order also stays alphabetical by key. Reading a battle file still has to reject a faction key it does not know. Each clan should have a display name that lives next to its key, so the two cannot drift apart, and there should be one way to look a clan up by key.

Today the faction list is a plain array of 49 string_views holding the file keys, in alphabetical order. The drop-downs are filled straight from it. The battle reader checks a faction read from XML by running std::find over that array with the QString converted through toStdString. No display name exists anywhere, so the user sees the raw key.

The cleanest fix is to make each entry a pair: the key the battle file uses and a readable name for the drop-downs. Keeping both in one table means no second array has to stay index-aligned with the first. A parallel array or a capitalise-on-display helper would be the obvious shortcuts. Capitalising happens to produce every name in the current list, but it bakes in a rule that may not hold for every clan, and a separate array invites mismatches. So I'll add a small struct with Key and ReadableName fields and turn FactionList into a constexpr array of 49 of them, still ordered by key. The readable names start as the capitalised keys, and I can change one later without touching file handling.

Once entries stop being strings, std::find against a string no longer works. I'll add a lookup next to findUnitByKey: findFaction takes a QStringView and returns a pointer to the entry, or null when the key is unknown. It compares through toQString, the same way the unit lookups do. The reader then calls it instead of std::find, which also drops the toStdString conversion. A null result still reports the faction as unknown, exactly as now.

Other code has to follow. Whatever fills the two combo boxes needs to show ReadableName while keeping Key as the value it stores and writes out. Probably that means the item text is the readable name and the item data is the key, but the combo-filling code needs a look. Anything that matches the selection against the file key, when restoring a loaded battle into the drop-downs, has to match on Key and not on the displayed text. Any other spot that treats FactionList elements as strings will stop compiling, which helps find them.

Edge cases: the lookup is exact and case-sensitive, since file keys are lowercase. A file saying "Oda" stays unknown, the same as today. The readable name must never go into the file. The order is alphabetical by key, and that is what the drop-downs show, so the displayed order follows the keys.

The existing test checks the size, sortedness and the first and last entries. It needs to compare by Key: the size is still 49, the list is sorted by a Key comparator, and it runs from amako to yamana. I'd also pin findFaction: it returns the right entry for a known key, null for an unknown or differently-cased one, and every entry finds itself.